When a constraint joins or leaves the main scene, its connectors are left as they were. Constraints added to the scene, or taken out of it, can end up with stale or missing connectors. They should rebuild their connectors whenever their membership in the main scene changes. Subclasses should also be able to customise how a constraint is switched on and off.

Today Constraint derives its plug-notification handling from Box without any override. It builds connectors only through SetupAllConnectors when it is asked to. IsLinked already defines membership as Scene::Main().SrcIndex(this) being non-negative, but nothing reacts when that link appears or disappears. So the connector set probably reflects whatever state it had at construction. I'll override PlugNotify and keep Box's return value so existing behaviour isn't lost. Only when the plug is Scene::Main() and the action is kActConnectedDst or kActDisconnectedDst will I call RemoveAllConnectors and then SetupAllConnectors(false).

I skip this while IsEnding() is true, so a constraint being torn down doesn't rebuild connectors it is about to discard. A non-main scene or other actions must leave connectors alone. I'm also making SetActive virtual so that derived constraint types can hook activation. The wrapper side needs lyconstraint.h included. Its probe table needs the relation, solver and constraint classes registered ahead of kClassBox, so the more specific wrappers win. A test should connect a constraint to the main scene and confirm its connectors are rebuilt. It should also disconnect it and check the same, and check that nothing is rebuilt during destruction.